The Python bindings need to accept an argument that is a sequence of non-negative integers, such as a list of indices. Today there is no shared way to read one. Strings and non-sequences should be refused with a TypeError that names the type received. A bad item should raise the usual Python error. Errors for a single integer argument should still name the argument. They should be a TypeError when the value is not an integer, and an OverflowError when it is negative or does not fit in 64 bits.

Right now `u64` calls the `index_u64` helper. When that fails, it guesses the error class by testing whether the pending exception matches OverflowError, and then reraises with an "argument '…'" prefix built through fmt. That guess runs after the fact. I would rather tie each error class to the step that fails. So I do `PyNumber_Index` myself and reraise a failure there as TypeError. Then I read it with `PyLong_AsUnsignedLongLong` and reraise a failure there, including negatives, as OverflowError. The prefix is built with plain std::string, so this file no longer needs the fmt include. Note that any failure inside `PyNumber_Index` now comes out as a TypeError, whatever its original class.

For the list, I add `u64_list`, which fills a caller-supplied vector. It refuses `str` explicitly, because a string passes `PySequence_Check` and would otherwise iterate character by character. It also refuses anything that is not a sequence, so generators are rejected too. `bytes` is still accepted, since only `str` is excluded. I iterate with `PyIter_Next` rather than indexing, and I deliberately do not reserve from the reported length: a custom `__len__` can return any value, so growing as items arrive is the honest choice. The loop stops at the first item that fails index conversion or the unsigned read. Because `PyIter_Next` returns null both at the end and on an error, the return value is decided by `PyErr_Occurred()`. On failure, items already read stay in `out`, so callers should discard it.

Tests should check the following. For `u64`: a str gives a TypeError with the argument prefix, and -1 and 2**64 give OverflowError. For the list: "abc" and a generator give the TypeError message with the type name, a float item gives TypeError, a -1 item gives OverflowError, an empty list succeeds with an empty vector, and a sequence whose `__len__` lies still reads correctly. Callers of `index_u64` and any future users of `u64_list` still need a look.